The test for a swap interrupted between its moves checks that both kept sample directories are left intact. It never checks that the new one actually holds the converted data. It should prove that renaming the new directory into place loads the converted pads, so a user can recover either side.

The test `ACutBetweenTheMovesOfASwapLeavesTheCardsO…` simulates a cut partway through the directory swap. It confirms that the `.qx-old-SMPL-` and `.qx-new-SMPL-` directories still match their snapshots. After that it renames the old one back over `samples` and checks that the card converts again. So the old directory is shown to be usable, but the new one is only compared byte for byte and never loaded. A snapshot match says nothing about whether the controller can read that tree as a converted card.

I'll insert a step before the old-directory check. It renames the new directory onto `samples` and reselects the volume with `SelectCurrentVolume`. Then it asserts that pad 0 is invalid in the initial bank and valid after `SelectCurrentBank(2)`, which is probably where conversion puts the pads. Afterwards I rename it back so the existing old-directory check starts from the same state. Renaming in and out, rather than copying, keeps the later snapshots true.